The login dialog is meant to keep the refused password selected after a learner answers its "wrong password" message, so that the next typing replaces it. In practice the text is cleared once the message closes. The password should still be cleared when the learner actually leaves for another window or program and comes back.

Right now frmLogin::event calls StartPassword on every WindowActivate. The old comment assumed the wrong-password message shares the dialog's activation, but it does not. The window manager hands activation to the message box and then gives it back to the dialog when the message closes. That return is a WindowActivate, so the refused text gets wiped instead of staying selected.

I need to tell a trip to the dialog's own message apart from a real visit away. On WindowDeactivate I check QApplication::activeWindow(). If its parent widget's window is this dialog, I record that in a new member, leftForOwnMessage_, declared in the header. On the next WindowActivate I read and reset the flag with std::exchange, and I skip StartPassword only when it was set. A null active window, meaning another program, or an unrelated window still counts as leaving. That assumes activeWindow is already updated when the deactivate arrives, which I still need to confirm.

A test should type a partial password, activate another program, and come back, then check that typing starts fresh. It should then enter a wrong password, answer the message, and check that the refused text is still selected.